The sound test, audio-record toggle and companion-program launching are built inside the setup window's audio tools panel. So the composition root has to reach into the window to stop a playing sound test. These services should be created and owned at the composition level and handed to the window. That way they can be used and stopped without going through UI widgets.

Today Composition passes raw services into frmSetup through SetupParts, namely s.soundPlayer and s.programs. frmSetup::buildSoundTest then constructs AudioToolsPanel with AppFolder, the player, the launcher, messages and dialogs, and the panel builds the sound test internally. Composition::stopSoundTest has to ask m_window->audioTools() for the panel, guard against a null window or panel, and then poke soundTest(). That couples lifetime and stopping to whether the window and panel exist.

I want Composition to own a SoundTest, an AudioRecordSwitch and a CompanionPrograms as unique_ptrs, declared before m_window. Because of that ordering they are constructed before the window and destroyed after it, so the panel's references never dangle. SetupParts then carries references to these objects instead of the player and the launcher. AudioToolsPanel's constructor must change to take the three objects plus AppFolder and the record settings; that panel code still needs a look. stopSoundTest becomes a direct isPlaying/ComSPlay_Click check. A test should pin down that stopSoundTest stops a playing test and leaves an idle one untouched.